Three planning actions in the viewer misbehave. When the planning library refuses a Make Parallels or fill-polygon request, the dialog has already closed. The values the operator typed are lost, nothing says why the request failed, and the view is refreshed as if it had worked. The dialog should come back with the typed values and the reason, with the field to fix marked. Clear Job wipes the plan, and the working plan is saved empty at once, without asking first. Enter and Escape must keep the plan. Afterwards the status line should say what was removed. Move Line, Move Point and Delete Point should take the next click even while a new line or polygon is being drawn.

Today `planningMenuAction` for actions 9 and 10 runs the parallels dialog once. It checks that the plan revision and the selection did not change while the dialog was open, then builds the request string and sends it. It then calls `publish`, `reset` and `share` whatever happened. The dialog's own `accept` already refuses obvious faults, but the library can still refuse: no room for the lines, or a bend that vanishes at a port distance. The library test I am adding shows it emits `sigRefused` with a text and the request field names that would fix it, and leaves the plan and selection unchanged. The viewer never listens to that signal, so a refusal is silent and the operator's input is gone.

I will wrap the dialog in a loop that runs while `execDialog` returns Accepted. Each pass rechecks the revision and selection, builds the same request, and connects to `sigRefused` only around `sendPlanningCommand`, disconnecting right after. This assumes the command reaches `Planning_request` synchronously, which I still need to confirm in the planning interface. With no refusal it publishes, resets, shares and leaves the loop. With a refusal it hands the text and marked edits to the dialog and shows it again. A small map turns the library's field names into the dialog's edits. Both the parallels and the fill distance names map onto `distStbd` and `distPort`, and I skip duplicates so a field is not marked twice. After a refusal I take the revision again, because the refused request changed nothing and the next pass should not report a spurious plan change. Escape ends the loop with nothing sent, as before.

For this, the dialog needs a way to show a refusal from outside. I will pull the marking, text and focus code out of `CParallelsDlg::accept` into a `showRefusal` method. It will also grow the dialog, because the library's reasons can run to several lines. `accept` then calls it with either an empty fault or its own fault.

Clear Job (case 26) currently calls `jobRequest(26)`, publishes and hides the plan on the station. I will first describe the plan's contents by counting objects whose class is 0 (lines) and 5 (polygons) over the plan id range. If that text is not empty, I ask with Yes and No and make No the default, so Enter and Escape keep the plan. An empty plan needs no question. After the answer I count again, because a station's plan may have arrived while the question was open. Once the job is cleared, the status line shows the job file's name, when there is one, and either what was removed or that the plan held nothing, for 10 seconds.

For actions 29 to 31, the next click currently goes to drawing if a new line or polygon was asked for. I will make them share one branch. When `m_bPlanMode` is on and `m_nNewObjectKind` is 0 or 1, it first calls `togglePlanMode(true, -1)`, dropping any half-drawn object. Then it dispatches to `onMoveLine`, `onMovePoint` or `onDeletePoint`.

Tests should pin these down. For the library, each kind of refusal emits exactly once with the expected fields, and the plan and selection stay. The closed-line case gives an empty field list, which means no field can fix it. For the viewer, Enter, the keypad's Enter and Escape at the Clear Job question leave both the plan and the working-plan file as they were. A refused parallels request should reopen the dialog with the field marked, though that probably needs a scripted prompter.